Changes confirmed in the Object Properties dialog or the Options dialog's level settings go straight into the level, so they cannot be undone or redone like other edits. They should become steps of the editor's undo history, and pressing OK with nothing changed should add no step.

Right now createForms binds Options to the tile set, level and catalogue, and binds ObjectProp to the level and a lambda that reads editor.state().PropertiesIndex. Neither dialog knows the editor's history, so TObjectProp::BitBtn1Click calls m_document->ReplaceObject directly, and Options probably changes the level's settings the same way. Those edits bypass undo. The editor now exposes history() on TLevelEditor, so the fix here is to pass &editor.history() as the new trailing argument to both Bind calls. The dialogs then push a command instead of mutating the level.

I make the history a pointer that defaults to nullptr rather than a required reference. That way tests and other callers that bind without a history keep the direct write. ObjectProp also returns early when the record is unchanged, so no empty step appears. Tests should check that the undo text is "Object Properties", that undo restores the old record and clears Modified(), that redo re-applies the change, and that OK with no changes leaves the history count at 0. The Options dialog's OK path still needs the same treatment.